When a match is run against measured port data, the exported network Touchstone file leaves out every frequency where the load's impedance is infinite, meaning a reflection of exactly +1. The network exists at those frequencies even though no matched input does, so the file should cover every frequency of the data. Sample handling is also inconsistent today: 0 Hz samples are dropped by the shared data-to-load conversion but then re-added by a separate loop in the match command. The wanted result is one consistent treatment of the data, with 0 Hz kept wherever its impedance is finite.

Right now `load_from_data` skips any sample outside `[lo_ghz, hi_ghz]` and also any sample where `!(f > 0)`, so 0 Hz points never reach a `match::Load`. `run_match` works around this in the data case. It calls `load_from_data` with `-HUGE_VAL`/`HUGE_VAL`, throws the result away, and rebuilds `over` by hand, keeping each sample whose impedance from `rf::impedance_from_reflection` is finite in both parts. That `over.f_ghz` then feeds both the s1p writer and `network_touchstone`. As a result, the s2p silently loses any frequency where the reflection is +1, because such a sample has no finite impedance and was filtered out before the network was written.

I want `load_from_data` to be the only place that turns data into a load, so I'm dropping the `f > 0` guard and keeping only the band test. `run_match` can then use its result directly. This probably also lets 0 Hz samples into the other callers that pass a real band. That is intended, but those callers still need a look to confirm a zero frequency does them no harm. The removed guard also rejected NaN frequencies. Whether the data parser can ever produce a NaN frequency is something I need to check. I'm assuming `load_from_data` already drops non-finite impedances further down, since the hand-written loop did the same. That is worth confirming before the loop goes. For the s2p, I pass `context.data->f_ghz` whenever data is present and keep `over.f_ghz` for the model sweep. Filtering a copy of the frequency list separately would repeat the duplication I'm removing.

A test should feed data that includes a 0 Hz sample and a sample with reflection exactly +1. It should check that the s2p lists every data frequency. It should check that the s1p includes 0 Hz but omits the +1 sample. It should also check that the model-sweep path still writes the same frequencies for both files.